The upkeep benchmark can time a bulk build and a churn scenario, but nothing measures what an HNSW index costs ordinary single writes. We cannot tell how much slower one delete or one upsert becomes when an index is enabled than when the store has none. I want a mode, run as "writes N DIM", that answers that on the same records under the same conditions. It should report typical (median) times for deletes and upserts with and without an index, and the ratio between them. The usage message should list the new mode.

Right now the bench's main handles "build" and "churn". Anything else falls through to the usage text, which lists only those two. Churn times one delete, the first search after it, and one upsert. That is a single sample against a fresh build, so it says nothing about a steady per-write cost, and it has no unindexed baseline to compare against.

My plan is to build two stores, at path plus ".a" and path plus ".b". Each gets a separate Embeddings(dim, 4) generator, so both receive identical records through fill. Only the first store gets enable_hnsw(config(16, 200, 0)). A fresh Embeddings(dim, 5) then supplies new vectors for 60 rounds. In each round both stores take turns, and each one deletes id_of(round*7), then inserts id_of(round*7+1) with the new vector. I time the delete and the insert separately. I also run a search after each upsert but don't time it, so any work deferred until query time lands in the untimed search and not in the next round's numbers. Interleaving the two stores evens out drift such as cache and disk state, which two separate passes would not.

I report medians and not means. Single writes are small and noisy, and one stall would distort an average. The median lambda sorts a copy and takes the element at index size/2, and 60 samples is never empty. The ratio divides by the unindexed median. If that median came out as zero the ratio would print as infinity, but that seems unlikely with wall-clock timing of a real write. A failed delete, insert or enable_hnsw returns 1. Ids from round*7 up to 413+1 stay in range only if n is at least about 415. I should probably check how delete_ behaves when the id is missing, because for a small N the run would fail instead of measuring anything.

Along with this, the header comment documents the mode, the usage string gains "| writes N DIM", and both temporary files get removed at the end. To verify it, a run with a modest N should print two lines, "delete:" and "upsert:", each with positive medians and a ratio. An N that is too small should probably exit with status 1.